When an exercise lists its choices on one line, such as "a. the cinema   b. the park", the wide gaps split them into separate text units. The choices should read as a single line so they are read aloud and touched together, while unrelated words that happen to be far apart stay separate.

Right now linesOf groups words into lines, and large horizontal gaps probably start a new line. A row of exercise choices therefore splits into fragments like "a. the cinema" and "b. the park". A lone "b." may also count as non-text, because isText only accepts words with at least two letters, a digit, "I" or "a". I want a helper that recognises item markers like "a." or "b)" and returns the letter's position, so isText keeps them. After lines are built, I sort them by left edge and merge a later line into an earlier one only under several conditions. The first line must start with a marker but must not end with one. Both lines must be on the same page. The second line must begin to the right of the first one's right edge. The two must overlap vertically by at least half the smaller height. The second line must begin with a higher letter.

Requiring the letters to increase is what keeps two plain columns, like "Lily" and "Sam", from merging. A gap threshold alone could not tell those cases apart. After each merge I rescan from i+1, so a third choice "c." also joins the growing line. The grouping test should pin down both cases: the two choices on one row become one unit, and a row below with two words far apart stays as two units.